Two tooltip tests each build a plain widget by hand, set its tooltip, size it, show it, wait for it to be exposed and then read back the tip. The same block appears twice, so any change to how a widget's tip is read has to be made in both places, and the tests are harder to read. The setup should exist once and both tests should share it.

Right now tipsShowTheirText and the FIFO markup test both repeat the same widget setup. Each makes a QWidget, calls setToolTip, resizes it to 60 by 40, shows it, uses QVERIFY on QTest::qWaitForWindowExposed, and compares TipAt at point (10, 10) with the expected string. I want one free function beside TipAt and TipOnCell that takes the text and returns what the tip shows. Then each test needs a single QCOMPARE. The other helpers in this file are already free functions returning a QString, so this one matches them.

The hard part is the exposure check. QVERIFY only works inside a function that returns void, because it returns from that function when it fails. A helper that returns a QString cannot use it. Instead, when the window never gets exposed, the helper returns a marker string, "<not shown>". The caller's QCOMPARE then fails with a message that says what went wrong. Neither test expects "<not shown>" as its tooltip, so a real tip cannot be mistaken for the marker. The widget stays a local in the helper and is destroyed when the helper returns, just as it was destroyed at the end of each test before. The tests must still pass as they do now. In particular, the FIFO test still needs the hostile markup to come back unchanged from a plain widget, before it goes on to the model cell.